The DGN import handler trusts whatever records a plug-in hands it. A point or picture callback with no record, a line or area whose vertex array is missing or whose count is negative, a circular area with a NaN radius, or a coordinate too large to fit as whole arc-seconds should not crash the process or leave a half-built object in the list. Each of these should fail with the project's usual exception and leave the object list untouched. Kinds with no record type must still be ignored. UTM coordinates should also be scaled by the file's unit factor before they are converted, so kilometre files land in the same place as metre files.

`TTratadorDeArquivosDGN::CallBack` receives a kind code and an untyped record pointer from the plug-in. It casts the pointer according to kind: point, picture, line, area or circular area. It then builds a GIS object and appends it to the `TGISObjetoList` it was given. As far as I can tell it probably dereferences the record and the vertex arrays without checking them. It probably also passes counts and radii straight through. A plug-in bug then becomes a crash or a silently wrong object instead of an error I can report.

I want validation at the top of each branch, before anything is allocated or added to the list. That way a rejected record leaves the list exactly as it was. The checks are: a null record for any kind that has a record type; a null vertex pointer in `TPluginLinha` or `TPluginArea`; a negative vertex count; a non-finite radius in `TPluginAreaCircular`; and any converted coordinate outside the int range. Positions are integer arc-seconds: -22.5° becomes -81000, so 1e9 degrees times 3600 cannot fit. I prefer throwing `Exception` over returning a failure code, because the callers already handle that exception and the test can state the contract directly. Validating inside `ConvertePonto` alone would miss null pointers and counts, so the range check belongs there and the rest belongs in `CallBack`. Kinds 0 and 6 carry no record. They must keep returning 1 even with a null pointer, so the null check has to apply only to the known kinds.

The second point is about UTM. `ConvertePonto` uses `UTM`, `Zona`, `Elipsoide` and `Fator`. With `Fator` set to 1000, the values 7500 and 300 in zone 23K should give exactly the same `GISPosicao` as 7500000 and 300000 with a factor of 1. That means the factor has to multiply the raw values before the UTM-to-geographic conversion, not be applied afterward or skipped. I still need to check how the current code applies `Fator` in that branch. The geographic branch should stay a plain degrees-to-arc-seconds conversion, so -22.5 and -43.25 become -81000 and -155700.

Edge cases: a line whose count is positive but whose array is null. A NaN radius, which passes ordinary less-than or greater-than comparisons, so it needs an explicit finiteness test. Rounding near the int limits when I check range, so I compare as double before casting. Beyond the handler's source, nothing else needs to change, provided `Exception` is already the project's error type. The test file needs `<cmath>` for `std::nanf`.

The tests should pin down two things. First, a table of broken records, each of which throws and leaves `lista.Count()` at zero, labelled per case so a failure names the record. Second, the ignored kinds returning 1. For conversion, the test should fix the exact `GISPosicao` for the kilometre and metre inputs and for one geographic input, so that any future change to the order of scaling shows up.